The task table code does two jobs at once. It runs the program's statements against the table Task. It also owns everything about the database connection: opening and checking the file, creating a new database, transactions, raw execution, and noticing commits from other processes. The database error type is declared next to the table, so even the statement wrapper has to depend on the task table. I want the connection-level work to live on its own, so that other code can use the database without going through the task table. Behaviour must not change.

Right now TaskTable::Open does several things. It checks that the file is a regular file and opens it read-write without SQLITE_OPEN_CREATE. It sets the busy timeout to the lock wait and switches on synchronous=FULL. Then validateSchema runs quick_check and confirms that Task has all eleven required columns, compared in lower case. Create builds the schema under a ".new-" name ending in the pid and links it into place, so an existing file is never replaced. Beyond that, the table object holds a raw sqlite3 handle and several connection features: Transaction (BEGIN IMMEDIATE when outermost, a savepoint when nested), Execute, DataVersion with its kept statement and zero busy timeout, and ChangeCounter, which reads the header bytes directly. DatabaseError is declared in TaskTable.h, so SqliteStatement includes the whole task table just to throw it.

None of that concerns the table Task. I am moving all of it into a DatabaseConnection that owns the handle, the file path and the lock wait. The error type, Named, the lock-wait constants, Open, Create, Transaction, Execute, DataVersion and ChangeCounter go with it. TaskTable then holds a unique_ptr to the connection. Open and Create become one-line forwards, the destructor becomes the default, and every statement gets its handle and path through small connection() and file() helpers. Transaction, Execute, DataVersion and ChangeCounter are not wrapped in a thin pass-through on TaskTable. Code that wants a transaction or change detection is about the database, not the table, so it should talk to the connection. I keep kProgramLockWait and kCommandLockWait on TaskTable as aliases so that existing callers of Open still compile unchanged.

Because of this, every caller of TaskTable::Transaction, Execute, DataVersion and ChangeCounter has to move to the connection, and that still needs a look across the project. The statement wrapper's source now includes DatabaseConnection.h in place of TaskTable.h. In this file I can drop unistd.h, cerrno, cstring, set and TaskSchema.h, because the link, the errno text, the column set and the schema text all leave with Create and validateSchema. The error in update about a missing id now goes through DatabaseConnection::Named, so the message text stays the same.

Some details must survive the move. The old Open built the owning object before checking the open result, so a failed open still closed the handle. The connection must keep doing that, and it must throw for a missing file before any open is attempted. The old destructor reset the kept data_version statement before calling sqlite3_close_v2. The connection's destructor must keep that order, because a live statement would keep a close_v2 connection around as a zombie. DataVersion must put the busy timeout back to the stored lock wait even when the pragma fails. A nested Transaction must roll back only its savepoint and then release it.

I considered keeping TaskTable as the connection's owner and simply exposing the handle. That would keep the dependency the wrong way round, because SqliteStatement and any second table would still have to include the task table. A separate connection type also makes it simpler to open a connection for something other than the table Task later on.

Tests should pin the behaviour, not the structure. Open must throw DatabaseError for a missing file, for a damaged file and for a Task table that lacks a column. Create must refuse an existing file and leave no ".new-" file behind. Update and Delete must report a missing id as before. DataVersion must stay unchanged after this connection's own write and change after a commit from another connection. A failing inner transaction must leave the outer transaction's writes intact. The lock-wait constants on TaskTable must equal the connection's.